Today the source tree is flat. GUI shell code such as FMain, FDoc and the dialogs sits next to toolkit-independent pieces such as the catalogue, editing, storage and MIDI parsing. Nothing marks which code is reusable by the CLI and which belongs to the editor. The tree should be split into a core part and an editor part, with every include path stating which side a header lives on.

This main-window source currently includes its headers through flat, top-level paths: "shell/FMain.h", "editing/EditScheme.h", "catalogue/Catalogue.h", "document/Helpers.h", "storage/Session.h" and the shell dialogs. That hides a real distinction. Catalogue, editing and storage probably have no Qt dependency and are shared with the CLI. FDoc and the shell widgets are editor-only. Helpers is a text utility with no document dependency, yet it sits under document. So it moves to core/text alongside NameCharacters and NameText. I prefix the non-GUI headers with core/ and the GUI ones with editor/. I keep EditScheme's repeated include, which this file already has in two places, and sort the list again by the new paths.

The same rename runs through many other files: Startup, SysExRestore, ItemDetails, the CLI commands and the tests. Other headers move as well. PresetNames goes into core/catalogue, and CatalogueInit's uses turn into core/storage/TemplateSet. The build's include directories will probably need to match the new roots. There is no behaviour to test. The check is that the editor, the CLI and the test targets all build cleanly, and that no old flat include path remains anywhere.